Several randomized IF-comparison tests in the fixture each rebuild the same one-IF module inline: restart, load the two fields into IRA slots 1 and 2, emit an IF comparing the first operand against the second at the given relation, then end the module. That block is copied into at least three tests with small drift. For example, the packed-decimal test does not stream the builder's error message on failure. Consolidate this so every such test builds its module the same way and always reports the builder's message. Test behaviour must otherwise stay the same.

Right now the date test, the packed-at-one-scale test and the civil-calendar text test each open their loop body with the same sequence. They call restart(), then bld_ira for ira_a into slot 1 and ira_b into slot 2. They declare a local msg, call bld_if_and_or with the two IbTstOp operands, the random relation, and the fixed 38 and 10 arguments, and finish with end(). The only real variation is the operands. The date and text tests build two IbTstOp values from the Form's len and mask. The packed test uses one operand t of type 12, length 9, at scale sc for both sides.

The drift is already visible. The date and text tests stream msg into the ASSERT_TRUE, but the packed test does not. So a builder rejection there prints no reason at all. Each copy also repeats the magic 38 and 10, and changing the shift or the fields would mean editing every copy by hand. That is how these copies diverge further.

I'll add a small fixture member, build_if, next to u() on IiTst. It takes the two operands by const reference and the relation as an int, casting it to uint8_t as the call sites already do. It does the full restart/ira/if/end sequence and always streams msg. A comment will say it builds one IF of fa against fb at shift 10, so the constants are explained once. I'm not turning the 38 into a parameter. Every caller passes the same value, and making it variable would only invite the kind of divergence I'm removing. I'm also keeping restart() inside the helper rather than leaving it to callers, because every caller rebuilds from scratch on each iteration. Passing the operands by const reference lets the date and text tests pass brace-initialized temporaries inline, which removes their local a and b. In the packed test, t stays as a named local since it is passed twice.

One subtlety matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Inline, a failed build aborted the whole test body. Through the helper, the failure is recorded as fatal, but the loop keeps going and runs the module. The test still reports failure, and the message is now present everywhere. If stopping early matters, the callers can check HasFatalFailure after the call. I'll keep that in mind when reviewing the three call sites.

Nothing else needs to change for behaviour. The random draws around each build are untouched, and the helper makes no calls to rng(), so the sequence stays the same. The fields are still written after the module is built, as before. Any other test in the file that builds a single IF the same way is probably a candidate for the helper too. I should grep for further copies of the bld_if_and_or-with-38,10 pattern before calling this done.

To check the result, all three tests should pass exactly as they did before, with the same seeds and the same iteration counts. To confirm the new message path, I can temporarily hand the packed test an operand the builder rejects. The failure should then print the builder's msg text, which it previously didn't.